When a room's settings give a BunksCount and the section for the last bunk is missing, the room quietly treats the count as out of range and plays with the bunks it finds. Dropping a section for a bunk within the declared count should instead be reported as a missing section, leaving the room unplayable, the same as when Bunk1 or Bunk3 is missing. A count that no file of that size could hold should still fall back to the bunks present.

LoadBunkSettings finds the highest n up to the number of sections for which "Bunk" + n has a "Back" key, and uses that both as the default and as the upper bound passed to ReadRoomInt for "BunksCount". Because the bound is the highest bunk found, a declared count of 4 with the Bunk4 section gone fails the range check, and the room probably falls back to the three bunks it has, which hides a missing bunk. A missing section in the middle, such as Bunk3, is reported, because the highest bunk found still matches the count. I want the upper bound to measure what the file could plausibly hold, not what it does hold. So I take the larger of the bunks found and the number of sections. A count within that bound is accepted, and the later per-bunk loop up to m_bunkCount then runs into the absent section and marks the room unplayable. A count above the number of sections cannot be met by any layout of this file, so it still counts as out of range and falls back to the bunks present.

The section count is a size_t, so I clamp it to INT32_MAX before the cast. That needs <cstdint>. The sections count is read once and reused for the loop. The missing-section test should also cover dropping Bunk4, the last bunk, and expect the room to end up unplayable. The existing out-of-range test should keep passing.